The verdict wording for the day screen's exercises (morning time, words, durations) is put together by hand inside each judging routine, with shared helpers mixed in among layout code. That makes the phrasing hard to review, test or reuse. The French text should be built in one place, separately from the screen logic, with what players read unchanged.

Today jugerMatin builds its verdict inline. On a right answer it writes "Bravo ! " followed by the conversion explanation. On a wrong clock pick it writes "Erreur ! ", the explanation, the ring sentence and siInversees, then calls montrerBonne. On a wrong numeric answer it writes "Erreur, c'est " followed by the digital time, the explanation and the inversion note. jugerMots and jugerDuree repeat the same pattern. The helpers they lean on (phrase, siInversees, insecable, deMoment, the "ditChoisie" strings, bonneEntouree) sit in the screen's shared header next to pixel constants. I move the text into a textesjournee module, included from that header, with functions such as verdictCadranChoisi and verdictNumerique that take the time and the given answer.

Each judge then just passes juste and the built string to ecrireVerdict. The ring move via montrerBonne, with jugerMots' loop over the choices, stays in the screen, still gated on a wrong answer. nombreChoix and the other moved constants must still be reachable through the new include, which needs a check. Tests should pin down exact strings for right, wrong-clock, wrong-numeric and swapped-hands cases, matching the old output character for character.